Tests of "never blocks" code have no way to make a file write fail as on a full disk, even when run as root. A writer stuck on a named pipe, in its open or in a write to a full pipe, can also hang a test forever. Tests need both conditions: the write failure without a real full disk, and stuck writers released after the grace period so the test fails instead of hanging.

Today the fifo trap's thread only frees readers. After `grace_ms` it opens each path for writing without blocking and closes it at once, which hands a waiting reader its end of file. A writer stuck in open, or in a write to a full pipe, is never freed. For a full disk, root bypasses permissions and a read-only mount is heavy, so I use RLIMIT_FSIZE instead. Setting its soft limit to 0 makes growing writes fail for root too. SIGXFSZ has to be ignored, or it kills the process.

I add an RAII guard. It saves the old soft limit and SIGXFSZ handler, and restores both on destruction. Copying is deleted so the restore runs only once. In the trap, once the grace ends, the thread opens and keeps a nonblocking read end on each fifo and drains it every tick. That frees writers and means a freed writer never meets a pipe with no reader. It closes these fds on stop. Tests should pin down that a write fails under the guard and that a blocked writer is released.